When a frame cannot be written to the instrument, the transfer still starts the answer timer and waits for a reply. The failure only shows up later as a timeout. The wanted outcome is that a failed write ends the command straight away with its own error code, both on the monitor and in the header. The request should stay pending and go out again at the next poll. This matters because a timeout hides the real cause: the frame never left.

At present PayloadTransfer seals the frame, calls host_.SendTxFrame() and starts the answer timer. It does this in two places: the answer-request branch of SendNextChunk and SendPayloadFrame. SendTxFrame returns nothing, and TForm1 ignores the result of hid_.Write, so a failed write is indistinguishable from a silent instrument. I'll make SendTxFrame return bool and mark the override [[nodiscard]]. The two send paths will go through a single SendFrame helper that starts the timer only on success. On failure it ends the transfer with err::kWriteFailed. RefuseAnswer already does the ending work: it sets the error byte, calls ProcessRxFrame, clears bWaitForAnswer and calls EndTransfer. So I'll generalise it into EndWithError(code) instead of duplicating it. The host still records and shows the frame even when the write fails, since that is what was tried. In ProcessRxFrame the new code should take the no-communication page path, the same as a timeout.

Other hosts have to follow the signature change. RecordingHost gets a writeFails switch, and NoHost returns true. The transfer test must cover a failure on the first frame and also on a later payload frame, after one answer has come back. In both cases it should check the frame count, that no further timer start happens, the error byte, exactly one reprocess, an idle phase, a cleared wait flag and no decode. A scheduler test should check the header text, the monitor message and that the request is retried once writes work again.